After a long line with no place to break, such as a pasted line of digits, goes into one of the multi-line text boxes, typing in that box becomes slow. The slowdown grows quickly with the length of the line. The boxes should stay responsive however such a text is pasted. Ordinary text must still wrap between words, exactly as before, even in a box that earlier held such a line. This matters for the temperament name, the description, and the name box on the frequencies page.

Right now CasellaMultiriga only inherits QPlainTextEdit's constructors. It never touches the wrap mode, so it wraps however the box was set up. When a text holds a long run with nowhere to break, each line of that run is laid out again to its end. On every key the cost grows with the square of the run's length. A box can hold up to LunghezzaMassimaTesto characters, so a pasted line of digits makes typing sluggish.

Always using WrapAnywhere would be simpler, but it would split ordinary words mid-word. So I switch only when needed. On every contentsChange I look for the longest run with no break point. A break point is where QTextBoundaryFinder's line rules allow one, or right after a blank. If that run is longer than any real word, which I set at 200 characters, I switch to WrapAnywhere. I check characterCount first so short texts skip the scan. Before switching, I save the box's own wrap mode, and I restore it once no such run remains. The flag stops me from resetting the default text option on every edit. Connecting the signal needs a real constructor, so the inherited one is replaced by an explicit one taking a parent.

The test has to check that the wrap mode comes back. For each box, including TxtNomeDelTemperamento, which I reach with cmdMostraFrequenze and leave with cmdTorna, I first set a full line of '7's and then a sentence. For each text, after processing events, the first block must take more than one line, and every line but the last must fit the viewport width. For the sentence, every line but the last must end in a space.